The log file tests keep their own copy of scratch-folder handling. They create a unique directory under the system temp path, delete it recursively on destruction, and write binary files into it. This probably duplicates logic the shared test support already has. The tests should use the shared scratch-directory support so there is one implementation to maintain. Their callers should still get the folder path and full file paths as plain strings, with no change.

Right now temp_folder builds a pattern ending in "varnoth-logfile-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp on it. It stores the result in m_path and removes the tree with remove_all when destroyed, ignoring errors. It also deletes copy construction and assignment, and write opens an ofstream in binary, truncating mode. The shared temp_dir helper in support/temp_dir.h probably already covers creation, cleanup and writing files. So I'm replacing the hand-rolled parts with a temp_dir member and delegating write to m_dir.write. I keep the class because the tests use its string-based interface: path() returning const std::string&, write returning the full path string, and append. That saves rewriting every call site. I also drop the <cstdlib> and <filesystem> includes, since this file no longer uses them directly.

m_path becomes a default member initializer taken from m_dir.path().string(). It has to be declared after m_dir so that m_dir is built first, and I need to keep that order. Copy deletion and the empty-path guard on a failed mkdtemp now depend on how temp_dir behaves. I still need to check that it is non-copyable and how it handles a failed creation. append stays as it is. The existing log file tests should keep passing unchanged. That confirms write still returns m_path plus "/" plus name and that the folder is removed afterwards.